Scanning every image of a project for targets works only through the interface, so it cannot be exercised in an automated test. Nothing checks that disabled images are left alone, that pictures which are missing or cannot be read are skipped quietly, that the global centroid settings survive the run, or that the document ends up marked as modified. The scan of all images should run on a project document with no window open. It should report its progress, and it needs a test that pins down which images get scanned and what state each one is left in.

The target detector can already scan one image. It needs a camera, a loaded picture and a measurement tool, and the factory CreateTargetDetector picks the method from the invert flag. The loop over all images probably still sits in the view code, where selecting the current image, posting refreshes and updating views are mixed in with the scan. Because of that mix, the behaviour over a whole project has no test. I want a free function that takes the CProjectDocument and returns the number of images scanned. The UI side effects move into optional callbacks: select an image by index, with -1 to clear the selection at the end; report each image scanned successfully; and refresh once at the end.

When a callback is unset, the function falls back to the current UI behaviour. A successful image posts UM_REFRESH_IMAGES_AND_LIST through the hub, and the end calls UpdateAllViews. The existing command can then call the function with no callbacks, and the view code that runs this command still needs a look so it delegates to the function. I prefer callbacks to a test-only flag. They keep the document code free of view types while the test still sees every notification.

Each enabled image has oriented and scanned reset before anything else. An image is skipped if the document has no camera of its name, or if CreateDisplayImage or Load fails. That check comes before the select callback, so skipped images are never selected. Disabled images are not touched at all. The detector runs with the invert flag taken from GetCentroidSettings(). The scan must not change those global settings. The modified flag is set at the end.

The test builds its files in a temporary folder using the shared test-file helper. Two images are rendered from a dark-target sheet, one file holds plain text, and one is missing, each wired to a camera named "Cam". The second rendered image is disabled. The test checks that the count is 1. It compares the centroid settings byte for byte before and after. It checks that the selections are 0 then -1, that only the first image is reported, that refresh runs once, and that the document is modified. For each image it checks that scanned matches the expectation, that targets exist only on the scanned one, and that oriented stays true only on the disabled image.